When a t-statistic cutoff is typed with more precision than its display field, the echoed cutoff is rounded. The current test only checks that echo, so it cannot tell whether the selection steps use the rounded cutoff. The test input should make that difference visible.

The TStatisticRounded case in the parameterised TypedCase suite takes criterion choice 1 and then types 2.26, expecting the echo " t-statistic cutoff:               2.3". That confirms the display rounds to one decimal. It does not show whether the stepwise run then compares against 2.3 or against 2.26. A value that sits the same way relative to every step's t under both readings lets a bug there go unnoticed. The case is there to show the rounding, so the rounded number should be the one that drives the decisions.

I'm changing the typed value to 1.64, which echoes as 1.6. The second step has t = 1.628. That clears 1.6 but falls short of 1.64, so the outcome depends on which cutoff is in force. I'll add a short comment giving those numbers so the choice isn't mistaken for an arbitrary edit. The prompt text "Enter the t-statistic", the count of 1, and the neighbouring cases stay the same. I still need to check that the comparison code probably uses the rounded value and that the test's expected step output reflects the second step passing.